The benchmark for the general split step times only the whole split, and it labels that split with an n³ complexity fit. Chord search now has two forms: the plain search over every pair, and a faster search that should pick exactly the same chord. I want each search timed alone at the same polygon sizes. I also want the chosen chord reported, so the two can be checked against each other. The n³ fit should belong to the plain search, while the faster one's growth is measured rather than assumed.

Today the file has one benchmark, BM_ScomponiCorda. It builds an undulating polygon of 125 to 1000 vertices, runs the cut once per size and fits oNCubed. The header comment says the n³ growth comes from the pair search, which checks each pair against the whole outline and scores it by building both pieces. The class now splits that search into CercaCordaAmmessa, the plain version, and CercaCordaIndicizzata. The indexed version bounds each pair's score from prefix sums and fully scores only the pairs that can still win. CercaCorda now tries the indexed search first and falls back to CordaRipiego. So the cut's time no longer follows the plain search, and its n³ label is no longer justified.

I plan one templated BM_CercaCorda on a bool, wrapped by two named functions, BM_CercaCordaPiana and BM_CercaCordaIndicizzata, so both use the same setup. Each run builds the cScPoligono once outside the loop, calls one search, and keeps the result through DoNotOptimize. It stores the chosen i and j as counters, so two rows at the same size can be compared to confirm the chord is the same. The plain search keeps oNCubed. The indexed one gets plain Complexity() so the library fits the order itself, since claiming a fixed order would be a guess. I drop the complexity fit from BM_ScomponiCorda and keep its sizes and single iteration.

Iterations(1) matches the existing benchmark, because the plain search at 1000 vertices is slow. The undulating polygon probably always has an admissible chord. If it did not, both counters would show -1 and the comparison would say nothing, so the header comment should state clearly that the two searches must choose the same chord.